The INI fuzzer for the external address book leaves its temporary directory and book.ini behind under /tmp after each fuzzing session. It also puts a file write on real disk in every run. The scratch files should live in memory-backed storage and be cleaned up when the process exits.

At present LLVMFuzzerInitialize makes a directory with mkdtemp from a /tmp template, builds config_path as that directory plus "/book.ini", and keeps only the path. The harness probably rewrites that file on every input, so each run may cost a write to a real filesystem. Nothing ever removes the file or the directory, so every fuzzing session leaves a fuzz_ini_* directory behind. I will move the template to /dev/shm, which is memory-backed, so the per-run file costs no disk write. I will also keep the directory in a static config_dir next to config_path.

For cleanup I register an atexit handler. It calls remove on the file first, then on the directory, because the directory must be empty before it can go. If the file was never written, the first remove just fails and is harmless. Crashes and signals skip atexit, so a crashing run can still leave the directory behind. If /dev/shm is missing, mkdtemp fails and we abort, as before.